Building the printable view of a game protocol is slow once the database holds many games. To find the protocol's result and its events, the code walks every record in the statistics results and statistics events collections. Printing one protocol should cost in proportion to that protocol's own records, not to the size of the whole database.

Today PrintableProtocol calls db.List on "stats_results" and again on "stats_events". For each row it compares RefId of the "protocol" field against protocolId and keeps the rows that match. That is two full scans per print. Both lookups are plain "records of this collection whose protocol reference is X" queries, so I would rather ask the database for those directly, through db.Referring with RefIndex::Protocol. That also avoids a second, hand-rolled copy of the RefId matching.

The result loop keeps its shape: it takes the first matching record, expands it with ExpandRecord and stops. If the index returns rows in a different order than List did, a protocol with more than one result could pick a different one. That probably should not happen, but it needs a look. Since Referring hands back rows I can own, the events loop moves each doc into the vector instead of copying it. The events are still stable-sorted by game time afterwards, so arrival order only matters for ties within one second. I still need to check that the protocol index is kept current on insert and delete for both collections. A test should print a protocol in a database that also holds other protocols and check that it shows exactly its own events, in game order, with ties in arrival order, plus its own result and game time.